Reading an encrypted message is slower than it needs to be on a large key ring. Before and after decryption, the program drops cached pass phrases for the user's own secret keys. Finding those keys takes a full scan of the ring, and that scan runs even when gpg-agent holds no pass phrase at all. Key listings also wait for gpg's whole output before parsing any of it. The program should skip the ring scan when the agent has nothing cached, and read large listings as gpg produces them. The key listing and the forgetting of pass phrases should otherwise stay the same.

Today the caller of `decrypt` works out `ownRecipientKeys` up front and passes a finished `std::vector<KeyInfo>`. `decrypt` hands it to `forgetPassphrases` once before `Missing::decryptVerify`, and again afterwards if `pass_.wasAsked()`. `forgetPassphrases` collects the keygrips of those keys and their subkeys and tells `agent_` to forget them along with the message's `passCacheIds`. The key list costs a ring scan on every read that is not conventional, even when the agent caches nothing. Separately, `listKeysFast` and `checkKeysFast` gather all of gpg's output into one string and call `parseColonListing` only after gpg exits.

For decryption, I want the keys computed only when they matter. `decrypt` will take a `KeysLookup`, a `std::function` returning the keys. Conventional messages pass an empty one. A new `forgetPassphrases` overload first asks the agent what it holds through `agent_.held`. If that answer was readable and the list is empty, it only forgets `passCacheIds`, and only when there are any, then returns without calling the lookup. Otherwise it calls the lookup (or uses an empty list if none was given) and forwards to the vector overload. I pass the held grips along as a pointer so `AgentCache::forget` does not ask the agent a second time.

When `held` cannot be read, I pass a null pointer. That keeps the older behaviour, where the agent is told to forget every grip of the keys. The held list is fetched again for the second forget after decryption, because that run may have just cached a phrase. Rescanning the ring at that point would be wasteful, so inside `decrypt` I wrap the caller's lookup in a lambda that stores its result in a `std::optional`. The scan then runs at most once per decryption. It runs not at all when the agent is empty both times. A lazily cached lookup fits better than moving the agent check out to the caller. Every call site would have to repeat the check, and the before and after calls need the same memoised keys.

The caller in `readMessage` changes to build the lookup, capturing `c` and `mh`, and leaves it empty for conventional messages. The header has to declare `KeysLookup` and the new overload, and give the vector overload a `held` parameter defaulting to null. `forgetMessagePassphrases` still passes an explicit empty vector, so it should resolve to the vector overload as before. That is worth checking when I compile. `AgentCache` gains `held`, `forget` takes the optional pointer, and the per-grip `readCachedGrips` gives way to `readHeldGrips`, which reads a single "KEYINFO --list" answer.

For listing, `runTool` gets an overload that hands output to a sink piece by piece. `ColonListingReader` parses lines as they arrive and keeps a partial line between pieces. Both listing functions feed the reader and call `take()` only when the result is ok, as they parsed only on success before. `nameSignersFromRing` still runs over the whole result afterwards, because signer names can point at keys later in the ring. This way parsing overlaps gpg's own work, and the full text is no longer kept as one string.

The tests should pin down that the reader's result, once signers are named and formatted, matches `parseColonListing` on the same text. That should hold for piece sizes from a single byte up to the whole text. The text should include CRLF line ends and a last line with no newline, whose signature must still be counted. A second `take()` should come back empty. `readHeldGrips` deserves its own cases: several grips followed by "OK", an empty list, and an answer it cannot read.